Today, any code that keeps files asks the environment for the XDG folders whenever it needs them. A test that wants its own folders has to rewrite XDG_DATA_HOME and the others for the whole process, then put them back. Code deep inside could still write under the real home. The standard folders should be read once at startup and passed down, so that code keeping files only touches folders it was handed.

Right now Folders::applicationSupport, caches and configuration each call QStandardPaths whenever something asks. preparePrivateFolders calls them itself. The model manager works out its download folders from candidateFolders, which also reaches the environment. Because of this, the privacy test needs the XdgHomes guard, which swaps the XDG_* variables with qputenv and restores them afterwards. That is process-wide state, and it is fragile if tests run together or a new path is missed. I will replace the free getters with a plain struct of home, data, cache, configuration and documents. A single UserFolders::ofThisSession reads them using the same writable() and documents() logic as now, so the paths themselves do not change. preparePrivateFolders takes the struct, and MLXModelManager holds a copy. Folders::documents stays, because file dialogs still open there and it honours XDG_DOCUMENTS_DIR first.

Every caller of the removed getters has to change. SettingsStore::standardFilePath takes the folders. The model manager's helpers stop reaching for globals: removeEmptyDownloadFolders gets a path, and downloadFolder probably becomes a member that uses m_folders. The entry point has to build the struct once and pass it on; I still need to check that call site. The environment test then checks that ofThisSession matches HOME and each XDG variable, and that the settings path sits under the config home. The privacy test hands in folders under a temporary home and confirms the 0700 modes without touching the environment.